The Surface menu has no way to put adsorbates on the surface on screen or to show its adsorption sites. Users want to mark the sites and choose species, coverage and height. Exported slabs, the figure, the pattern and the report should then carry those adsorbates.

Today the Surface menu installs eight items, ending with "&Open Bulk Structure...". All of them are grayed until the first surface is published, and then all become ungrayed. The menu test checks exactly this: the eight labels in order, eight grayed flags before Fcc100 is published, and eight ungrayed flags after. I am adding two items, "&Sites" to toggle the site marks on the figure and "&Adsorbate..." to open the new dialog. The test's expected label list and both grayed-vector sizes therefore have to move from 8 to 10.

The new items go at the end of the list, so the existing order stays put. They should follow the same gray-until-surface rule, because neither one has anything to act on before a surface is on screen. The test should pin down the full ordered list and show that both new items are grayed and then ungrayed with the rest. What the dialog and the toggle actually do needs separate tests.